The elimination report cannot take its amplitudes from the reflection table. Eliminating a row overwrites its amplitude with the removal marker, so callers must save a separate copy of the amplitudes beforehand and pass it in alongside the table. The table should keep each amplitude as read and record on its own what became of each row: kept, removed in the input, or removed by which neighbour. The report, and its tests, should then need only the table. The peak-width factor should also no longer share a field with the fixed window.

Today the report tests build a table through makeReflectionTable. Its columns are fixed-size arrays of MAXREF entries, and a plain n says how many rows are filled. One field, D, holds either the fixed FULLPROF window or the DELTA factor, depending on the input code. One POS column holds positions. The only record of removal is FOBS set to removedMarker, so eliminateNeighbours destroys the amplitude it marks. That is why SmallRun copies FOBS into a side vector before eliminating, and why describeElimination takes that vector as a second argument. A comment in the test spells out that the amplitude reported is the one as read, not the marker.

The cause is that one column carries two meanings. The fix I am making elsewhere gives the table a per-row STATUS of type RowStatus and leaves FOBS alone. With that in place the side copy has no reason to exist. describeElimination can drop its amplitudes parameter and read FOBS straight from the table. I prefer this to keeping the copy and merely renaming things. The copy is easy to get out of step with the table, and with a status column the report no longer has to infer why a row went by comparing numbers. The test still checks that row 0 reports 100, which now holds because nothing overwrites FOBS.

The table moves to vectors sized by resizeRows, so the tests create it with std::make_unique<ReflectionTable>() and need <memory>. The table header stops including it, and the test file uses unique_ptr directly. SmallRun is an EXPO run with input code 3, so its factor goes into DELTA rather than D. The fixed-window test, with code 1, keeps D. Positions there are 2theta values, so they go into TWOTHETA. POS splits into SIN2THETA and TWOTHETA.

The fourth row needs thought. It was "removed in the input" only because its FOBS was -1, and the old code recognised the marker. Now removal is a status, so a hand-built table has to say so: STATUS[3] becomes RowStatus::RemovedInInput. I leave its FOBS at -1 so the data still looks like an entry file. Probably the reader maps removedInInputMarker to that status, but I should check that. I also have to confirm that eliminateNeighbours keeps RemovedInInput and does not overwrite it. The companion elimination test expects exactly that.

Other code needs a look as well. describeElimination itself, writeStickPlot's caller in the StickPlot test, and any other caller that saved amplitudes before eliminating all need updating. So do the ordering and elimination tests, which move to resizeRows, SIN2THETA/TWOTHETA and STATUS. The checks on rows beyond n disappear, because the vectors end at n.

The report tests should pin down several things. The four statuses must come out in order: RemovedByNext, RemovedByPrevious, Kept, RemovedInInput. Row 0's amplitude must be 100. Row 0's window must be 0.2, which is DELTA 2 times width 0.1, and this confirms DELTA is the field being read. The distance from row 1 to its previous row must be 0.1, and row 0 must have no previous row. In the fixed-window case, the middle row must be RemovedByBoth, and the rows must report no width and a window of zero.